The compliance command's --preset option needs the exact French preset label, with its accents and em dash, such as "Décret 2017 — A". That is awkward to type in a shell and fragile in scripts. Users want short, stable ASCII names for presets. The usage text and the "unknown preset" error should list these names.

Right now the CLI takes the --preset value, and when FindCompliancePreset finds nothing it prints "unknown preset; the presets are:" followed by each quoted p.name. Those names are French display labels with non-ASCII characters, and the usage string only says "--preset NAME". Every preset now gets a stable ASCII key, and FindCompliancePreset accepts either the label or the key, with the key matched in any case. So the CLI file only has to document and advertise the keys. I will list decret-a, decret-c, jeune-a, jeune-c and ancien in kUsage. The error will print each p.key followed by its label in parentheses, so users can still connect the two.

I keep the label as an accepted input so existing scripts keep working. I don't add a separate flag, since the lookup function already covers both forms. The test on the presets side should check that each key, given in upper case, finds the right limit, that each label maps back to its key, and that a partial name like "decret" matches nothing.